The project tree pane on the main window's left should show the tree under a real project tab, one that carries the model and version, as the other windows' page controls do. Today the project tab is only a plain label inserted above the tree. Its caption must follow the model and version when the PLC parameters change.

Right now BuildSidePanel puts TreeView1 straight into a QVBoxLayout on wgSizePanel2_. ConnectParameterWindows then squeezes a QLabel named TabSheet1 into that layout. PLC2Click has to look that label up with findChild<QLabel*> before it can set the shown model and version. So the "tab" is not a tab at all, and it depends on the side panel's layout happening to be a QVBoxLayout. I want the family's page control instead, WgPageControl1, with aligned, draggable, bold tabs and a fixed dimension of 18. It gets a single TabSheet1 page, and inside that a client-aligned WgSizePanel3 holding the tree. All of it is built inside a TLoadingScope, so it is set up the way a stored window is read. The tab sheet is marked as program text.

In the header, the main window needs a tabSheet1_ member beside treeView1_ and a forward declaration of TWgTabSheet. Then PLC2Click can call SetCaption on the member directly, and the label and its lookup go away. The test should check the page control's flags, a page count and tab count of 1, and that TabSheet1 is the active page. It should check that the tree found by path is TreeView1() and that it still keeps off the bar, ending at or before 180 − 8. It should also check that the tree sits at or below 18, under the tab, and takes more than half the panel's height.